The bench measures loads and write-backs by size. It has no figures for the operations an administrator runs across many ticked companies: Check All, the two "Apply to ALL Checked" buttons (server settings and default values), and the write-back with its preview read. For each of these we want the time and the number of round trips on loopback and on each delayed link, together with a verdict against the goal of loopback time plus a few round trips. The apply buttons have just been reworked to send each company's statement in one request, and without this table nobody can show that they stay flat over latency.

Today the bench times loads and write-backs by size, a linked case, a failing case, the grid, and huge-text focus. It sets up a DelayProxyProcess with one proxy per --delays-us value, and it reads that process's roundTrips per proxy. It never drives the window's own buttons over many ticked companies. Meanwhile the form is being changed. The apply paths now compose per-entity texts through serverSettingsText, defaultValuesText and allSettingsText. applyToTicked sends them in one pipeline, and writeBackTicked carries the table guard in the same transaction. What I need is evidence that these operations cost a bounded number of round trips and not one per company.

I will treat the operations as a table: a name and a callable on a Window. Load is special because it needs a fresh window each run. The others run on one loaded window after I type values into the editors: host, port, From address and its Y/N box. Counting round trips needs a proxy, even for loopback. Rather than inferring loopback counts, I will append a zero-delay proxy to the list built in main. It goes last, so that the indices of the existing delayed proxies stay as they are. Loopback is then timed directly against serverPort and counted once through that last proxy. I do the counting run first, and it doubles as a warm-up.

For fairness I interleave the links, with one run of every link per round. A busy moment on the machine then lands on all of them alike, instead of inflating one link's median. Each call to measureOperations resets SMTP_HOST in lysglb.toggles to a per-company value, loads, and runs the rest. Afterwards it checks with a new adminQueryOne helper that every company's store now holds relay.group.example. That way a fast but wrong run cannot pass as a good number. The check only makes sense when both the server-settings apply and the write-back actually ran, so it is skipped if either was skipped.

The slow case needs care. If the first run of an operation exceeds slowSeconds (--slow-s), one run is enough. Within a call, the loop breaks once the first time is over the limit. Across rounds, I pass a skip vector so that later rounds do not repeat that operation on that link. Trips are kept as a set, and the table shows a single number or a range "a to b". It shows "?" when nothing was recorded or when the smallest value is negative. Loopback's count comes from the counting pass, which overwrites link 0's zero counts.

The verdict for each delayed link is that the time is within the loopback median plus four RTTs, where RTT is twice the one-way delay. The load must also be within 1.5 times loopback. Each verdict is printed with the excess in milliseconds and in round trips' worth, so a failure says how far off it is.

Options: --ops N, defaulting to 1000 and set to 100 under --quick, with 0 to disable. --only-ops runs just this table. It is a flag with no value, so it has to be parsed before the code that expects a value to follow. The usage text and header comment need both. I also need the QCheckBox include for cxCheckBox1. As a test, a --quick --only-ops run should print every operation on every link, with round-trip counts that stay the same as the number of companies changes. The store check should hold, and it should throw if an apply silently misses companies.